While working a problem, a learner who is stuck on the next step gets no guidance from the program. The only help is the general usage and points pages in the Help menu. We want a "ヒント" (hint) command that tells the learner what to do next. It should be reachable from a button in the control panel, from the Help menu and from the H key. The hint should appear on the worksheet page itself, in its own line under the description, so the learner can read it next to the lines they are working on. The page layout must stay usable at every supported screen size.

Today the page puts the description label at the top and starts the first row of line images right below it, at y = 30. At all three screen sizes the layout tests expect the first line of each column at y 30, with the lower rows following at the 76-pixel pitch. The control panel ends with 練習の記録, and contentHeight() is computed from that button. The Help menu holds only 使い方, ポイント, a separator and バージョン情報. Nothing anywhere shows a next-step hint, so I need a place on the page, a button, a menu item and a key.

For where the hint goes, I give it a fixed band of its own, 36 pixels high (two rows of 14-pixel type). It sits directly under the description at (8, 25) and is as wide as the description, page width minus 16. It word-wraps and has its own colours. I could overlay it on the lines or put it in a tooltip, but it would then cover the learner's work or vanish on its own. I could put it in the status bar, but that sits far from the lines and I plan to use it for short status messages instead. A reserved band keeps the layout predictable.

The cost is that everything below moves down by the band's height. I route the top of the lines through one place, linesTop(), so that FormShow and placeAnswerBox agree. The expected positions then become 66 for the first row (25 + 36 + 5) and shift by 36 throughout. That gives 522 for line 7 at 1024 × 768, 446 for line 6 at 800 × 600 and 294 for line 4 at 640 × 480. The answer-box positions in the AnswerBoxPlaces test shift by the same 36, for example 108 becomes 144 and 488 becomes 524. Line capacities, image widths and the warning flag stay as they are in these tests, so the extra band must not change how many lines fit. That is worth checking against the capacity choice in FormShow.

On the panel, the hint button goes at (40, 528, 97, 33), below 練習の記録. Its tooltip is "次にすることのヒントを出します (H)", and it starts disabled until there is something to hint about. contentHeight() must now end at this button. That changes the scrolling cases: at 800 × 600 both 練習の記録 and ヒント now fall below the panel. When the panel is scrolled to the bottom, it is btnHint, not btnKiroku, whose bottom edge plus the 8-pixel margin meets the panel's height. At scroll 0, btnKiroku must still sit at its old geometry.

In the menu, "ヒント(&I)\tH" goes first under ヘルプ, followed by a separator. I use &I as the accelerator because H is already the menu's own mnemonic. The H key is handled by the frame unless H is the question's letter. Probably the coach has to see the key first and pass it to FormKeyPress when it declines it; that needs care so that typing the letter h in an answer still works. The button and the menu item should be enabled and disabled together.

The tests should pin the hint label's geometry at each screen size and all the shifted line and answer-box positions. They should also check the new button's geometry, label and tooltip, and the panel's bottom after scrolling. For the menu, they should check the new item text and separator order, and that an action named mnuHint exists.